The fuzz invariant checker for the JSON parser checks that a parse with a consumer agrees with the plain parse, but it never exercises the limit on how many values a parse may hold. A parse with a small value limit should behave like an unbounded one: it gives the same tree or the same error. The one allowed difference is that it stops with a value-limit error, and that error must never be reported past an earlier fault. Without this check, regressions in the limit go unnoticed by fuzzing.

Right now `brokenInvariant` parses the input once. On failure it checks that the error offset lies within the input and then compares against the consumer parse. On success it compares the consumer parse, then normalises strings and checks the tree. `JSONParser::parse` takes a depth bound and a value bound, but the value bound is never exercised here. I am adding a sibling helper to `consumedDiffers` that reparses with `defaultMaxDepth` and a deliberately small value bound of 16, so that ordinary fuzz inputs actually hit it.

The helper receives either the plain tree or the plain error. If the bounded parse throws something other than `valueLimitExceeded`, that error must equal the plain error, and a plain success counts as a mismatch. If it throws `valueLimitExceeded`, that is fine whether the plain parse succeeded or failed. The only exception is an earlier fault: if the plain error's offset is smaller than the bound error's offset, the bound was noticed too late. If the bounded parse succeeds, the plain parse must have succeeded with an equal tree. I call the helper in both branches, after the offset-range check but before the consumer check on failure, and after the consumer check on success, so the offset diagnostic keeps its priority. The check relies on `JSONParseError` being comparable with `==` and exposing `reason().kind`. Useful test cases are an input with more than 16 values followed by garbage, and a small input that fails the same way in both parses.